The early-return condition in VoceStatoQt::impostaImmagine, which skips redrawing a tray tile that reads the same as the last one, is broken across lines so that one line runs past the project's column limit. Reflow it to fit the formatting rules without changing behaviour.

Today impostaImmagine returns early when an icon has already been built (immagine_ is not null) and the incoming ImmaginePixel matches ultima_ in larghezza, altezza, dpr and argb. This guard exists so that the tray, and especially a StatusNotifierItem host where every new icon costs a message and a fetch, is not asked to redraw an identical picture. The logic is right. The trouble is layout: the first line of the condition packs in the null check plus the width and height comparisons and probably exceeds the column limit the formatter enforces.

I only move the line break. The first line now ends after the width comparison, and height, dpr and argb go onto the continuation line. The conjuncts stay the same, in the same order, with the same short-circuit evaluation, so nothing needs a new test. Any existing test that sets the same image twice and expects a single redraw should still pass unchanged.